Daylume knows where per-user data and state live, but it has no per-user cache location. Material that can be fetched again should not end up in the data or state directories. The cache location should follow the XDG rules: use $XDG_CACHE_HOME when it is an absolute path, and otherwise fall back to ~/.cache. It should be settable in tests the same way the data and state directories already are.

FileManager currently takes a data home and a state home. Its helper baseDirectory returns $VARIABLE when that value starts with '/'. Otherwise it builds HOME/.local/LEAF, using "/" when HOME is unset or empty. That hard-coded ".local" is the obstacle. The XDG cache default is ~/.cache, not ~/.local/cache, so I can't add a third caller without changing the helper. I'm changing the second argument to a full fallback relative to HOME. userDataHome then passes ".local/share" and userStateHome passes ".local/state", so both keep their current results. The new userCacheHome passes ".cache". A relative $XDG_CACHE_HOME is still ignored, just like the others.

The constructor gains a third path, stored in cacheHome_ and exposed through cacheDirectory(). Like stateDirectory(), it is not created here. Every construction site has to change. QtPlatform passes userCacheHome(), and SimPlatform passes temp/"cache". Other call sites probably need the same update, which is worth a search. A test should pin down four things about userCacheHome: an absolute XDG_CACHE_HOME wins, and a relative one is ignored. It falls back to HOME/.cache and to "/.cache" when HOME is empty. The existing share and state defaults stay as they are.